In the Random Numbers window, the "Current Maximum Sets" and "Current Maximum Numbers/Set" boxes only report limits, yet they can be edited and they take keyboard focus. The window opens in the first of them, and Tab stops on both. The window should open in the first real input, the number of sets to compute. Tab should pass over the limit boxes.

Right now RandomWindow builds every box, including txtMaxSets and txtMaxNumber, with ToolForm::addBox. That returns an ordinary editable QLineEdit with default focus, so the two limit figures look and act like inputs. Being first in the form, they also take the first Tab stop and the window's initial focus. PrimesWindow has the same problem with its maximum boxes. I'd rather not set read-only and the focus policy by hand in each window. Instead I'll give ToolForm a companion to addBox that makes the box read-only with ClickFocus, so it can still be clicked and its text copied. ToolForm can also remember the first box that really takes input and focus it in finish(). The new method has to clear that remembered box if it was itself the first one added.

Edge cases: a form made only of information boxes should focus nothing, and an information box coming after an input box must not steal the remembered slot. A test should check that txtMaxSets and txtMaxNumber are read-only with ClickFocus, and that txtSets has focus once the window is shown.